Tolerant extraction of the Workbook stream mishandles compound files with 4096-byte sectors (version 4). Such files are often read as if they had 512-byte sectors, and more so when they are cut short or lack padding on the last sector. Even with the right size, the extension-table chain, the fallback search of a damaged directory and the BAT sizing all assume 512-byte blocks. Sector numbers in the header that are special values, lie past the end of the file, or equal the largest value also lead to wrong reads. Version-4 workbooks and damaged headers should still yield their Workbook stream.

Right now `RepairedBlockSize` takes 2^shift when the shift is between 7 and 13. It subtracts a 512-byte header from the file size and, unless the shift is 9, falls back to 512 when the remaining body does not divide by the chosen size. In a 4096-byte-sector file the header really takes up a whole 4096-byte block, so fileSize − 512 never divides by 4096, and a good version-4 file is treated as a 512-byte file. I'll count blocks after a header block of max(size, 512), so the fit test works for large sectors. I'll also read `majorVersion` from the header and accept version 4 with shift 12 without conditions, the same way a shift of 9 is already accepted. When both fields agree, a truncated file or one missing its last padding should not be pushed down to 512. Just fixing the subtraction would still lose those truncated files, which is why the field check goes first.

With the size right, the other 512-byte assumptions show up. The extension chain walk reads its link at the fixed `kLastEntryOffset` of 508. In a 4096-byte block that offset holds one of the listed FAT sectors, not the link. The link is the block's last entry, at 4 × (entries per block − 1). For that I need an entries-per-block count that follows the block size, 128 for 512 and 1024 for 4096, and at least 128 for smaller blocks. `DecodeTableBlock` and `LoadListedBatBlocks` in the compound-file code need it too, because they currently decode only the first 128 entries of each table block. Once BAT blocks are larger, I'll stop loading listed BAT blocks whose entries would describe sectors beyond the file. Otherwise 109 listed blocks of 1024 entries could ask for a huge table in a tiny file. The damaged-root fallback search loops over a fixed four entries. I'll make it use block size / `Property::kSize`, which gives 32 entries in a 4096-byte block.

The second problem is turning a sector into a block. Each site does `static_cast<std::uint32_t>(sector + 1)`. That addition overflows int32 when the header holds the largest sector number. A special value such as −1 becomes block 0, which is the header itself, and the others turn into huge numbers. I'll add one helper that widens to 64 bits before adding, and returns nothing for negative sectors or for blocks at or past `blockCount`. The small-block and extension table starts use that result directly. A start that names no block of the file, while its count is nonzero, is reported as "names no sector of the file; set aside" and reset to end-of-chain. For the extension table the count also goes to zero.

For reads where there is nothing else to do, the directory start and each step of the chain walk, I'll read block `blockCount`. That is one past the last block, so the buffer stays zero and the block file logs the miss. This is better than inventing a separate error path. The comparisons against `batList_[108] + 1` and `batList_[batBlockCount_ - 1] + 1` also become 64-bit, so a slot holding the maximum doesn't overflow.

Separately, `BuildTree` currently inserts each child into its sibling list in order as it arrives, which is quadratic for long sibling chains. Appending first and sorting each list by property number once the lists are complete gives the same order.

Tests should cover these cases:
- A well-formed version-4 file with 4096-byte sectors extracts its Workbook.
- The same file truncated mid-sector still gets 4096-byte blocks.
- An extension chain spanning two 4096-byte blocks is followed through its link at offset 4092.
- A damaged root with Workbook at entry 5 or later in a 4096-byte directory sector is found.
- Small-block and extension starts past the end produce the set-aside messages.
- A directory start, or `batList_[108]`, equal to INT32_MAX is handled without overflow.
- A 512-byte file still picks 512 when the shift field is bad.